Endpoint recognition places the centre of a jump by fitting a symmetric asinh-shaped model. That fails on curves whose two sides differ. Examples are Fe(II) titrated with permanganate or dichromate, Sn(II) with Ce(IV), sulfide with silver, and an iodide jump capped by chloride. On these the recognised equivalence point can lie up to a step early or late, and the reported uncertainty is far too small to cover the error. I want the fitter to handle jumps with unequal amplitudes on either side. The centre should stay the stoichiometric point, and its uncertainty should be honest for these redox and precipitation titrations.

Today the fitter has a single model. `fit` works on a window of points and uses level, amplitude, drift, bend, centre and width, which is six parameters around asinh of the scaled distance. asinh is odd, so the model assumes the value rises the same way before and after the centre. When the couple takes n electrons on one side and m on the other, the flank on one side is steeper than on the other. The least-squares fit then slides the centre toward the steeper side to balance the residuals. The covariance of the centre comes only from noise, so it reports a tight uncertainty around a biased point.

The physics gives the shape directly. Near equivalence the potential follows the h that solves (exp(h/p) − exp(−h p))/2 = x. Here p² is the ratio of the amplitudes, and p = 1 gives back asinh. I'll add `asymmetricShape`, which solves that equation numerically. Only x ≥ 0 needs solving, because h(−x, a) = −h(x, −a). Working in t = h/p, the equation becomes exp(t) − exp(−t s) = 2x with s = p², and its root is bracketed in [0, log1p(2x)]. I'll use Newton steps and fall back to bisection whenever a step leaves the bracket, so a large |asymmetry| can't make it diverge. I'll also add `asymmetricSlopeAtCentre`, 2/(p + 1/p), because the plausibility test compares the flank against the steepness at the centre.

For the gradient I'll use implicit differentiation of the defining equation instead of finite differences. That gives ∂h/∂x = 1/(∂F/∂h), and ∂h/∂a = −(∂F/∂a)/(∂F/∂h). These are cheap once h and the two exponentials are known. Width goes in as its log, so it stays positive without clamping. I'll reparametrise the bend term as p[3]·sqrt(d² + w²) around a level shifted by bend·width, and convert back when filling `JumpFit`.

I'll write a separate seven-parameter Levenberg–Marquardt fit, `fitAsymmetric`, rather than widening `fit`. That keeps the symmetric path and `Parameters = 6` untouched. Narrow jumps are poorly conditioned, so I'll start from the symmetric fit rather than from scratch. A steep side can move the centre far, so I'll run three starts with asymmetry 0, −1 and +1 and keep the lowest sum. Any trial step with |asymmetry| above 3 is rejected. Beyond that one side is about 400 times the other, which is a cap rather than a jump. As in `fit`, the result is refused when the centre leaves [lowVolume, highVolume], when the sum is not finite, or when the centre's variance from inverting JᵀJ is not positive. I also need at least nine points.

`JumpFit` gets an `asymmetry` field that defaults to 0. Elsewhere, `plausible` has to compute the jump height and the centre steepness through the new shape when asymmetry is nonzero. `uncertainty` has to take the parameter count for its degrees of freedom. The caller should choose the asymmetric fit only when it lowers the residual sum by more than 25 reading variances, when the jump is narrower than a quarter step, and when |asymmetry| is at least 0.15. The 25 follows from chi-square with one degree of freedom, and the conditions together stop acid–base curves from switching models on noise. How the recognition code applies these thresholds still needs a careful look.

The tests should record mV curves at fixed increments with several seeds. They should cover permanganate 5:1, dichromate 6:1, Sn/Ce 2:1, Ag₂S, and iodide-then-chloride. For each, they should check that the number of points matches the truth and that each centre falls within its stated uncertainty. The existing symmetric acid–base cases must keep passing unchanged.